When an ID3 file has a table of contents that lists only some of its chapter frames, the chapters no table lists are silently dropped. Every CHAP frame should appear in the result. Frames no table lists should come after the table's order, sorted by start time.

Right now Id3Order walks the top-level CTOC, or the first table when none is top-level, through WalkToc and collects the frames it reaches into order. It falls back to by_start, sorted by start time, only when order comes out empty. So one CTOC that names two of five CHAP frames gives two chapters, and the other three are lost without notice. The fallback is all-or-nothing, and that is the cause.

I keep the table walk as it is and always stable-sort by_start. Then I append each frame the walk did not reach, checking membership in a set of the pointers already in order. The old empty case falls out of this naturally, because when nothing is listed everything is appended in start order. Stable sort keeps frames with equal start times in their original order. The header comment on the chapter reader must say the unlisted frames follow by start time. Tests should cover a partial table, a table with no matching frames, and no table at all.